Asking the audio player to play a local path that exists but is not a regular file goes wrong. A FIFO hangs the app's main thread until some writer opens the other end. A device or a socket is not a medium at all. Such a request should be rejected at once with a playMediaError and a clear error string, as a blank URL already is. A missing file should still go to the player so it reports the error itself. A refused request should also take over from the current call, so the earlier call hears its medium end.

Today `startPlaying` resolves the URL with `mediumUrl`, which trims it and resolves it against the contents folder. If the result is empty it rejects with `noMediumCode`, `noMediumText()` and empty media URLs, and returns without touching the player, so whatever plays keeps playing. Any other URL is handed on: the player is stopped, the listening call is released, the last state is recorded, and the new task is attached and given its uuid.

The trouble is in the player's back end, which opens a local file on the main thread. A FIFO blocks that open until a writer appears, and nothing is likely to write, so the UI freezes. Devices and sockets will not block the same way, but they can never be a medium. The path has to be vetted before the player sees it. I want one small helper, `refusalOf`, that returns the reason for a refusal, or nothing when the URL is fine. Both the blank case and the not-a-file case then go through one rejection path, and the reason becomes the `errorString`. For the file check I use the project's `RegularFile::isRegular` and follow links, as the recorder does and as the PDF code does with `RegularFile::open`. A symlink to a real sound file should play, and a link to a FIFO should not. The check runs only when `QFileInfo::exists` is true, so a missing file still reaches the player and its own error report stays as it is. Non-local URLs are not checked at all.

I am also moving the stop, release and `setLastState` ahead of the check. Leaving the old playback running on a blank URL while ending it for every other call is inconsistent. A new call takes over either way, so the previous call hears the end of its medium even when the new medium is refused. This changes the old blank-URL behaviour on purpose. The rejection now carries the resolved medium in both `currentMedia` and `media` rather than empty URLs, and a warning is logged with the reason, the medium and the uuid.

Elsewhere, `notAFileText()` needs a declaration in the header. The code becomes `refusedMediumCode`, and I still need to look at whether it replaces `noMediumCode` or sits beside it. The recorder needs the same guard for its output location, where a FIFO would block waiting for a reader. There a folder stays allowed, because the recorder names a file inside it.

The test that kept the player alone on a blank URL becomes a data-driven `refusedMedium`. Its rows should cover blank and empty strings, a FIFO given as a plain path, as a file URL, and as a padded path under the contents folder. Each row should check the error string. A nonexistent path should still reach the player's own error.